When a plate file is imported with the windowed UI installed, the user is never asked for its plate options. The loader has no way to reach a dialog. Plate imports in the GUI should prompt with the Ascent options dialog so the user can confirm or cancel the plate settings.

Right now installImportWindows only hooks the reader error handler to showImportError, and removeImportWindows clears it again. The loader side has a hook for plate options, probably setPlateOptionsHandler taking a callable over an AscentLdr. Nothing in the windowing layer registers a handler for it, so a plate file goes through without any user choice. I'll follow the same pattern as the error handler. A small free function builds an AscentDlg around the loader, runs it modally, and returns true only when the result is DID_OK, so Cancel or closing the dialog counts as a refusal. I register it on install and reset it to empty on remove, so no dangling UI callback outlives the windows.

The dialog can fire from the loader thread. I still need to check how runModal behaves when it is called from there. The existing loader-dialog test imports a .plt file, so it now needs a scripted user that presses DID_OK on DLG_ASCENT. Otherwise the run would block.